When two tasks in a roster share a name, a swapped turn cannot be tied to the right one: schedule entries carry only the task's name. Also, a roster whose rotation or 'from' date falls on the calendar's first day fails with a misleading "beyond the last date" error. Swaps must stick to their task, and such dates must be refused with a clear message.

A ScheduleEntry today carries the task's name, date, reason, standsInFor and minutes, but nothing that tells apart two tasks with the same name. Anything acting on an entry, such as giving or undoing a swap, can only look the task up by name, and Roster::GiveTurn by name picks the first match. I'm adding an index into the roster's task list, filled from planned.task in Schedule::Write. That is cheap and stable for the plan's lifetime. Roster gains GiveTurn and UndoSwap overloads taking a Task by identity, and swaps written to the file carry a task_index only when a name repeats. Old files still read by name.

Planning asks each rule about the day before the start. On the calendar's minimum date, that throws out_of_range, which callers report as a date past the end. I'm declaring FirstPlannableDay in this header, as min_date_time plus one day. The command line refuses an earlier 'from', and BeyondCalendarMessage names the rotation problem when that is the cause. Tests should cover two same-named tasks keeping their own swaps through a save and load, and a 'from' date on the minimum day being refused.